The frmSetColor constructor, like several other sources in the project, has hand-wrapped lines that do not match the project's formatter settings. Two of its statements are broken at different places from where the formatter would break them. I want the file to read exactly as the formatter would produce it, so a format check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the constructor, the fraTop assignment breaks its layer::Designed call right after the object name. An empty tooltip and the rectangle 120, 120, 3735, 855 are pushed to a continuation line, and the object name sits on the first line. The range-for over the three scroll bars per slot breaks inside its braced initializer list. The formatter, given the column limit it uses for the rest of the codebase, would place these differently. For fraTop, the name string moves down next to the empty QString and the rectangle. For the loop, the whole initializer list of static_cast<QWidget*> entries for hsbRed, hsbGrn and hsbBlu goes on its own line after the colon.

This is purely a whitespace change. I leave the tokens alone and only move line breaks, so the tab chain that starts at cmdOK and walks the red, green and blue bars for each slot keeps its order. I am not restructuring the loop, for example by building the list as a named array first. That would change code rather than layout and would go beyond a formatting pass. The other sources that need the same treatment get reformatted alongside this one. The existing tab-order and geometry tests should pass unchanged, and running the formatter over the file again should leave it untouched.